The terrain tile install and the builtin bundle install each carry their own copy of the same lock handling: wait for another program's copies, log it, and give up if it takes too long. They should behave and log alike from one shared place, so the two cannot drift apart.

Today installShippedTerrain takes its FileLock with builtInCopiesWaitMs and a "waiting" log. If the lock fails with EWOULDBLOCK, it warns that another program is still copying and returns 0. On any other failure it goes on, because that means there is no lock file and the folder cannot be written. installBundleFiles does the same with different nouns, and it also sets g_renewalPutOff. I'll move this into one helper, lockBuiltInCopies, next to builtInCopiesWaitMs. It returns false only in the still-held case and takes the nouns ("tiles"/"tiles", "copies"/"files") so each caller's messages keep naming their own copies and files. A single flag-returning helper keeps the caller-specific reactions where they belong: returning 0 here, and putting off renewal there. The helper logs under lcBundle rather than lcShippedTerrain, so terrain messages change category.

The no-lock-file case must still return true so an unwritable folder proceeds. A test should hold the lock longer than builtInCopiesWaitMs and check that installShippedTerrain returns 0 and leaves the staging folder untouched.